When WINEPREFIX points at a folder that holds no machine, teskarun-report still writes a report with every section empty, as if nothing were installed. That is misleading. It should refuse with an error, exit status 2 and write no file.

Today Run resolves the language module and then collects the report with nothing checking that a machine exists. In an empty prefix every lookup simply finds nothing, and the output becomes a plausible but empty report that still exits 0. The real cause is that the prefix has no drive C:. So at the start of Run I want to check for the system drive with platform::directoryExists. If it is missing, the tool prints which prefix root it looked at, using platform::prefixRoot, and returns kError. The check has to come before any output is opened so no partial file is left behind. Checking the drive itself is simpler and less fragile than guessing from empty sections afterwards.

The usage text's exit-status list also needs "no machine" added. The error test should use a PrefixSelection pointing at an empty directory and run with --output. It should assert status 2 and that the output file does not exist.